Starting the panel a second time while it already runs opens a second, independent panel on the same display. A second start should instead bring the running panel's window to the front and exit. If the running panel does not answer, the new start should say so on stderr and still not open a duplicate.

Right now main checks for a display, prefers X11, settles the home folder, and then builds the QApplication and the panel without asking whether a panel already runs. Each launch therefore gets its own full panel. I want a small helper, PanelInstance, that I construct before QApplication. Its claim() returns one of three results: first, otherRaised or otherSilent. The first two are clear: continue, or exit with success once the running panel has been asked to raise itself. For otherSilent I print a short message to std::cerr and still exit with success rather than start a duplicate. A hung instance probably holds the claim, and a second panel would fight it for hotkeys and files. I claim before QApplication exists so a losing start never opens Qt windows.

The first instance starts listening only after the panel builds without a failure. Then the callback, which calls panel.windows.bringPanelToFront(), always has a live panel to act on, and a failed start never takes raise requests. main needs the new include, and whatever <iostream> provides std::cerr if it is not already pulled in. I should also check whether a stale claim left by a crashed panel is treated as silent forever. Tests should pin down all three claim outcomes, that the raise callback runs when a second start asks, and that the claim is released when the first instance exits.